The command-line tool has subcommands for backup, extract, rules, last-month and more, but no way to export data from the command line. Users want an export subcommand that runs the same way the other tool commands do, with its output going to stdout and stderr.

Right now main builds each subcommand group through an Add*Commands helper, for example AddExtractCommands(app), before app.parse. After parsing it walks a chain of RunChosen* calls and returns the first return code it gets back. Export has no entry in either place, so the CLI never learns about it. I'm following the same pattern. I include export_commands.h, register the group before parsing with AddExportCommands, and dispatch through RunChosenExport, passing std::cout and std::cerr, the same way RunChosenBackup gets them. A separate hand-written parse path would break the consistent dispatch chain, so I'm not doing that.

I place the export check right after backup. Ordering only matters if two groups could both report a chosen command. That probably can't happen with CLI11 subcommands, but it's worth a quick check. The header and its implementation still need to exist. There is also a separate RegisterExportCommands for the in-app command registry, and that is a different path. Tests should confirm that the export subcommand parses, that it returns its own code, and that the other subcommands still dispatch as before.